When a matching line is longer than a scan window, its bytes are fetched again from the file only when the line is handed over. If another process cuts the file in between, that copy can fail to notice the shortfall cleanly. It might hand over bytes that are no longer in the file, or turn a plain cut into a fault. The copy should fail, and the search should end reported as cut and as a failed read.

In FoundLine::EachPiece, a line that fits in the loaded window is passed through ScanUnlessCut directly. A longer line is re-read by opening a fresh suite::FileWindow on file_ and loading it window by window from offset_. Each piece's take is also wrapped in ScanUnlessCut. The only signs of a cut are a failed Load, a zero-size window, or a fault caught during the scan. That path relies on the window reflecting the file's current length and on mapped pages faulting, rather than giving back something that is not the file's data. For a line we already know the length and offset of, that is more machinery than it needs.

I'll drop the window for this path and read the line with file_->ReadAt. It reads into a std::string buffer of min(size_, suite::kWriteBlockSize) bytes, one piece at a time. The line was whole when it was found, so any read returning fewer bytes than asked for means the file was cut. That sets cut_ and stops the loop, and the function returns !cut_. Pieces taken before the short read have already gone to take, so callers like CopyTo must treat a false return as a failed copy and not use the partial output. The includes change with this. <string> is now needed, and scan_pipeline.h and <utility> are probably no longer used here, which I'll confirm.

The test writes a line of about 10,000 bytes containing KEY and searches with a 1024-byte window. It cuts the file to 100 bytes from another process inside OnMatch, then calls CopyTo. It should pin down exactly one match, a failed copy, and a result with both readFailed and cut set. How the cut flag reaches the result still needs a look.